The GW_CLOSE_WHEN_SHOWN test hook can only report what the main window shows and then close it. Some tests need the report line while the window stays open, for example to keep driving the program. Setting the variable to "report" should do only the report. "0" or empty should still disable the hook.

Right now showMainWindow checks envFlag("GW_CLOSE_WHEN_SHOWN"). If it is set, a zero-delay singleShot on the window writes a "shown <objectName>: <title> | Item: <pos> of <total>" line to stderr, flushes, and calls w->close(). A boolean flag has no room for a second mode. So I read the variable itself with qEnvironmentVariable. The hook is off when the value is empty or "0", which is probably what envFlag treated as off, though I should confirm that envFlag has no other off values. Any other value turns the hook on, and only "report" skips the close. I capture that choice by value in the lambda alongside w, so the line format stays exactly as it is.

Unrecognised values keep closing the window, so existing callers that set "1" see no change. A test should pin down three things: "report" prints the line and leaves the window up, "1" still closes it, and "0" prints nothing.